When the WAS/WAZ award view works out the CQ zone of a call, a state on the QSO gives its zone from STATES.LIB whenever the QSO's country is the operator's own country or Canada. STATES.LIB only holds US states and Canadian provinces. So an Australian operator's QSO with New South Wales ("NS", which is Nova Scotia's code in the file) lands in the wrong zone. A state should give a zone only for QSOs with the United States or Canada, whoever the operator is.

Today zoneOfCall reads the state field and looks it up in readStatesLib() if the country equals ownCountry() or is "CANADA". This assumes the operator lives in the US. For a VK2 operator, ownCountry() is Australia, so "NS" from a VK2 station matches Nova Scotia and overwrites zone 30. At the same time, a real US state on a W6 QSO gives no zone of its own, because "United States" is not the operator's country. The fix is to compare against the US entity name itself, taken from shell::settings.UsaEntityName. Start-up sets it when it identifies W3. I compare the trimmed name and guard against it being empty, so an unset name never matches a blank country. Canada keeps its case-insensitive check. I leave the STATES.LIB matching loop itself alone.

In the existing ZoneOfACall test I set UsaEntityName to "United States", as start-up would. Then I switch MyCall to VK2XYZ and pin down two cases: VK2AA with "NS" stays in zone 30, and W6AA with "MA" gets 05. Afterwards I restore MyCall so later tests are unaffected.